The Halcyra processor can't be given an editor. Both it and the shared base class hard-code createEditor to return nullptr. The base also claims hasEditor is true, so a host may ask for an editor that never comes. We need the product's user interface to be attachable by the plug-in entry, and hasEditor should tell hosts the truth. Processors that have no interface, such as those in tests, should still build cleanly and report that they have no editor.

Right now QuorvaneAudioProcessor has createEditor returning nullptr and hasEditor returning true. That mismatch can make hosts call for a missing editor. WqxHalcyraAudioProcessor overrides both to return nullptr and false, and its source defines createPluginFilter. That ties the processor to the entry point and leaves no way in for the editor. One option is to have each product override createEditor and include its editor class. That makes the processor depend on the UI and blocks headless construction in tests. The other option is to pass a std::function that makes the editor and have the base own it. I'm taking the second. I'll add an EditorFactory alias to the base, taking the processor by reference, and store it as makeEditor. hasEditor becomes makeEditor != nullptr, and createEditor calls the factory or returns nullptr. The factory goes last in the base constructor and defaults to empty, so existing callers keep compiling.

The Halcyra constructor takes an optional factory and forwards it after an empty hostOrder, and its own overrides go away. createPluginFilter moves out of this file. The entry that defines it probably needs to pass in the product editor's factory, and I should check that. TestProcessor gains the same optional parameter. Tests should pin three things: with no factory, hasEditor is false and createEditor returns null. With a factory, hasEditor is true and the factory receives this processor. And the caller owns the editor that comes back.